On the results screen, the two centred word-wrapped messages (the bonus announcement and the warning) run under the vertical scroll bar that the screen brings up. Their text is clipped or looks off-centre. They should wrap and centre within the part of the client area that stays visible.

Right now the Tecran_resultat constructor sets the bonus and attention labels to centred and word-wrapped, then hides them. Their boxes stretch past the client area. Because the screen reaches beyond the client area, updateSceneRect enlarges the scene and the view shows a vertical scroll bar. Label::paint then wraps and centres the text across the whole box, part of which sits under the bar. I don't want to shrink the label boxes, since the layout states their geometry. Instead I'll keep their boxes and reserve a right text margin equal to how far each box runs past the scroll bar's left edge, using the new Label::setTextMargins and Tprincipal::scrollBarLeft. That value is the client width minus the style's scroll-bar extent. I clamp the overhang with std::max so a label that already fits gets no negative margin.

A test should pin down three things. The bonus text wraps onto two lines with its first sentence alone on the first line. The right edge of both labels' text stays left of scrollBarLeft. The two labels stay centred on each other.